The mage's spell lists, one per level, draw each spell with its percentage and learned/failed state, but a screen reader only hears the raw data record for each entry and nothing about whether it is marked. Blind users need to hear what sighted users see: the spell's name, its shown percentage, its state, and whether it is checked.

Today ListeSorts is a bare QListWidget subclass. The dialog fills it with addItems and insertItem from plain strings, so every entry's accessible text is the whole record line and its mark is only the selection. The dialog's delegate paints something quite different. The fix belongs at the point where entries are made. I give the list its own way to add and insert entries, AjouteEntrees and InsereEntree, and each entry is built as an EntreeMarquable that points at a TexteLu callback held by the list. The callback is stored as a std::function member, so the dialog can set it after the list exists and can read the live percentage checkbox and the intelligence. Passing a pointer to the member, rather than a copy, keeps entries that already exist in step when TexteLu is replaced.

ListeMarquee gets the same treatment, so both dialogs share one kind of entry. Every call site in TFormSortsDeMage has to switch away from addItems and insertItem: catalogue setting, catalogue-with-marks, and AjouteSort. If one is missed, that place falls back to the raw record. The delegates must also stop reacting to clicks through editorEvent, because the mark belongs to the list and not to a check box drawn by the item. A test should check that an entry's accessible text is the name, then the trimmed percentage, then "appris" or "raté", joined by commas, with the percentage left out when it is empty. It should also check that the entry reports checked exactly when it is selected.